The rule that a page's lists take the page caption as their screen-reader name, unless the page names them itself, is written out in more than one place. Keep the rule in one place so language switches and page setup can't drift apart.

Today Retranslate, for every entry in Pages, sets the tab text from tr(Caption). It then walks every QAbstractItemView under the page widget. A list whose accessible name is empty, or that carries the "NamedByPage" property, gets the translated caption as its name and is marked "NamedByPage". The marker is what lets a later language switch rename it, while a page that names its own lists keeps those names. The same loop already exists in TFormMain::NameListsAfterPage next to Page(), so the two copies can drift apart. I'll declare that helper in the class, next to TPage, with the explanatory comment. Retranslate will just set the tab text and call it, and the duplicate comment at the definition goes.

The behaviour should stay the same. The helper calls tr(page.Caption) itself, so the caption is translated once for the tab and once for each list it names, which costs little. A test should check three things after a language switch. Caption-named lists follow the new caption. A list the page named itself keeps its name. A page built after the switch gets the same treatment. I'll also widen the window-text snapshot: club panel rows will include the value column, and the log text will be captured, so more of the translated window is compared.